The `bom` command can only report whether the stock covers a bill of materials for a given number of boards. Actually building those boards means taking each part out by hand. That leaves a scatter of separate history entries, and the stock ends up half-deducted if something turns out to be missing partway through.

I want `bom … --boards N --take` to take a whole build out at once. If any line is short, nothing should be deducted and the user should be told how many pieces are missing. A successful take should appear in history as a single operation that one revert fully undoes.

Today `bom` reads a BOM CSV, expands references such as R1-R4 into quantities, and multiplies them by `--boards`. It then matches each line to a part in the storage folder. With `--csv` it prints rows that include the matched part's ID and its quantity in stock, which the test reads from cells 5 and 7. Separately, `history` lists numbered operations and `revert` undoes one of them. Nothing connects the two: the BOM check never writes anything. A build therefore has to be deducted line by line, and each line becomes its own operation.

I want the take to happen in two phases. First, compute every line's need against stock and total up any shortage. If the total is non-zero, refuse with "сборка не списана: не хватает N шт." and write nothing. Only after that, apply all the decrements inside one history operation. It should be labelled with the build name, taken from the BOM file's stem, plus the board count, as in "Сборка board × 2". The tempting shortcut is to loop over the lines and reuse whatever single-part take path already exists, but that would make N operations. Reverting the last one would then restore only one part, and a failure halfway through would leave a partial deduction.

On edge cases, the refusal has to weigh the whole BOM before touching anything. In the test's short BOM, the USB connector line is probably what comes up short by 2 for two boards. That run must leave every line unchanged, including the ones that were in stock. The success message reports the count of distinct parts and the count of pieces ("деталей 2, штук 10."). The piece count is the multiplied quantity, 4×2 plus 1×2. Argument parsing, the help text and the history description rendering probably need a look too, so that the new operation kind prints correctly.

The test should pin down several things. A refused take leaves the stock listing identical and exits non-zero with the shortage message. A successful take lowers each line by exactly its need, 8 and 2. History then shows "Операция 1, " together with the build label. Finally, `revert 1` brings the stock listing back to exactly what it was before.